The import merges whatever comma-separated pieces an agent puts in its ErNo line into the stored error-code list. Junk pieces and very long lists therefore end up in the database, and the list grows with every pass. The stored list should hold only two-digit codes and stay within a bound. Any pieces that get dropped should be reported.

Today RowWriter takes the raw ErNo text and passes it to mergedWithAgentCodes together with the current list. It then strips "14" when the agent's text lacked it but the merged list has it. Every piece gets appended unless hasCode already finds it, so six-letter garbage or thousands of pieces pile into the stored row on each pass. The fix is to parse the agent's text into a value. That value holds only the distinct pieces that are exactly two digits, plus a count of the non-empty pieces that are not.

The merge then works from those codes and stops before the list would pass kMaxCodeListLength. The "14" rule is decided against the parsed codes rather than a substring search of raw text. I fold merge and the 14 rule into one importedCodes call so the row writer cannot get the order wrong. The parser fills droppedCodes into the report, and MdbUpdt reports it as a failure line. Tests should cover a junk-laden ErNo collapsing to "03,14". They should also cover an oversized list stored earlier being kept and not grown.